On PostgreSQL, each transaction pays a separate round trip just for its BEGIN. The opening should travel together with the transaction's first statement. A transaction in which no statement runs must still commit or roll back cleanly, and must leave the connection healthy for the next user.

Today `Query` sends each statement on its own through `Run`. `QueryEach` pipelines only when there are two or more statements. It prepares them outside the pipeline, sends them, then reads, drops and drains the results inline, and rethrows the first failure. I want to hold a pending BEGIN (`pending_begin_`) and send it in the same pipeline as the first statement. To do that, I am pulling the send-and-drain logic into a shared `Pipeline` helper that returns the results. `Query` and a single-statement `QueryEach` then take that path while a BEGIN is pending. Returning results in a vector needs a movable owner, so `PgResult` becomes a `std::unique_ptr` with a `PQclear` deleter.

The risky edge is a transaction that ends while its BEGIN is still pending. That happens both when the guard is destroyed without a commit and when `Commit` runs with no statements. The commit and rollback paths probably need a look so they do not send COMMIT or ROLLBACK for a transaction the server never opened. The test should cover both empty cases, with either value of the guard's flag. It should then check that the database is still `Healthy` and that the earlier row count of 1 has not changed. Because the test is parametrized, it probably also covers the other backends.